The settings dialog has no checks for settings files that are not clean text. Today nothing confirms what it does when the file holds binary bytes, is far larger than any real settings file could be, or is a directory. Each case should behave predictably. Binary content is read by the normal line rules and survives a save untouched apart from the keys written. An oversized file or a directory shows the defaults and is left exactly as it was on disk, even after the user changes something and confirms.

The existing tests in this file stop at decimal parsing, such as saturation in DecimalToLong. Nothing exercises the dialog against a hostile or odd settings file. I still need to look at how the load and save path opens, sizes and rewrites the file. That path is where an oversized file or a directory would be read, silently truncated or clobbered. Wherever it lacks a size cap or a regular-file check, the dialog code has to change alongside these tests. I would rather pin the behaviour at the dialog level with RunDialog and HeadlessSystem than unit-test a helper, because what users care about is what ends up on disk after OK.

For binary content, I want no special casing. NULs, 0xFF/0xFE, a stray bracket, CRLF and an invalid UTF-8 pair should just be lines the parser ignores or keeps. The real "[options]" section still gives color=1, which shows as white. After OK, the first eight bytes must be byte-identical and the trailing binary line must still be present. The new interval=0 key should appear, which proves a save really happened.

For size, the test writes a valid header followed by 17 MiB of filler. The dialog must treat the file as unreadable, show the crimson defaults, and refuse to replace it. The test also clicks control 112 before OK, so a user change is made and there is a reason to write; the file size and header must still be unchanged. For a directory at the settings path, pressing Return must show the crimson, slow defaults and leave the directory in place, not remove it or fail badly.